The settings store trims section names and list items differently from the INI file: it strips only leading spaces, not leading tabs. A sector noted with a leading tab then does not match what reads back. Also, isWritable accepts text that is not valid UTF-8. Both should round-trip exactly as written.

Today `splitList` and `noteSector` each trim by hand: they drop leading spaces one at a time and then call `trimRight`. `IniDocument` trims blanks, meaning spaces and tabs, with its internal `trimBlanks`. A section such as "\tFoo" is noted in the sector list with its tab, while the file keeps it as "Foo", so the bookkeeping list disagrees with the sections. Rather than fix the leading loop to also skip tabs, I'll expose the document's own rule as a static `IniDocument::trimmed` and call it from both places. That way there is one definition of "blank", and the two cannot drift apart again.

Separately, `isWritable` checks names and control characters but never encoding. Bytes that are not valid UTF-8 probably do not survive a write and re-read. So I'll require `isValidUtf8` on the section, key and value, and say so in the header comment.

Tests should pin down that a tab-prefixed sector is noted once and reads back trimmed. They should also check that invalid UTF-8 in any one of the three arguments makes `isWritable` false.